The screenshot test skips itself when PENDRAKE_SCREENSHOTS is unset. In a test report, its skip message reads like a missing setup step or a fault. The message should say plainly that the skip is deliberate and still tell people how to turn the screenshots on.

Today the test EveryWindowTheTrayMenuAndTheBalloon reads the PENDRAKE_SCREENSHOTS environment variable. If the variable is empty, it calls GTEST_SKIP with a message asking the user to set the variable to a folder. That is right for someone who wants the screenshots. Anyone else just scanning test output sees a skipped test with an instruction attached and may wonder whether something is misconfigured. The skip is intentional, because screenshots are an opt-in job, and the message should say so first.

I only want to change the wording of the streamed message. The skip condition and everything after it (loading the Emerald Light Slate style and applying it) stay the same. I'll put "skipped on purpose" at the front and keep the instruction about the variable, so the hint isn't lost. Whether any other opt-in tests skip with similar wording, and should match, still needs a look. No new test is needed for a message text.